A check keeps every log line in memory until it finishes and only then writes the log file. It also spends a linked node for each line on which a message is raised. On large deliveries both of these grow with the size of the file. A check also runs on one thread only.

The log should be written to its file while the check runs. A failed run should leave no log file. A log file that cannot be written should still be reported as a panic. Per-line bookkeeping should cost less memory. It should be possible to split a check across worker threads and still get exactly the counts, line lists and log of a sequential run.

Today `MessageHandler::AddMsg` takes an `Occurrence` (a line and a next index) from a pool allocated in chunks of `1 << 16`. It links that node onto the message through `firstOccurrence`/`lastOccurrence` and appends a log line to `log_`. Both callers, the library's `CheckFile` and the command-line `Check`, write `Log()` to the log path with `WriteToFile` only after `TestAll` returns. The whole log is therefore resident at the end of a run, and every raised line costs a line plus a next link. That bookkeeping is what I want to shrink. I also want the handler to be usable by parallel workers.

For the line lists I am replacing the node-per-line scheme with blocks. Each `OccurrenceBlock` holds 62 lines, a `used` count and a `next` link, so a message's lines fill a block before a new one is chained on. That is four bytes a line amortised. The chunk size drops to `1 << 12` blocks per allocation, because each element is now much larger. The edge case is the block boundary. When `used` reaches `kLines`, `Count` must allocate a new block, link it from the old `lastBlock` and keep the order. The first raise of a message must set `firstBlock`. Whatever walks the lines for the message list and `Reset`'s handling of the pool still need a look so they follow the new chain.

For parallelism, sharing one handler behind a lock would count raises in thread order, so line lists, groups and log lines would come out scrambled. Instead, a worker gets its own handler built from the master. It copies `messages_`, whose texts still point into the master's `fileText_`, so the master must outlive it. It also copies `extended` and `textFlag`. Its `AddMsg` pushes a `Raise` (number, line, group) into a `RaiseCapture` instead of counting, and still formats the log line. The run's handler then calls `Replay` for each capture in file order, which goes through the same `Count` path that `AddMsg` uses, and `AppendLog` adds the captured text. The group is stored in the `Raise` because it depends on the worker's case state at the time of the raise. Case counts are merged with `AddCaseCounts`/`CopyCaseCounts`. Lookup hit counts probably need the same treatment, through per-thread tables that are added back afterwards.

For streaming, `BeginLogFile` abandons any earlier unfinished file, remembers the path and opens an `OutputFile`. While that open succeeds, `stream_` takes the log lines and `Log()` stays empty, so no caller may read the buffer as the log any more. If the file cannot be opened next to the path, the lines go into `log_` as before, and `EndLogFile` writes them with `WriteToFile`. When streaming, `EndLogFile` commits the file, and on failure panics "Could not open output file '%s'" and returns false, leaving no file of that name. `AbandonLogFile` drops the file. `CheckFile` calls it when `TestAll` fails, and `FailedCheck` calls it whenever the context has a handler.

Other code has to follow. `CheckFile` and the command-line `Check` switch to `BeginLogFile`/`EndLogFile`. The benchmark splitter gets an optional byte count and output path, so the I/O floor of writing a log of a given size can be measured next to the scan floor.

Tests should pin down the following:
- A message raised on 63 or more lines lists them all, in order, across the block boundary.
- Replaying captured raises gives the same totals, group counts, case counts and line lists as counting directly, and `Replay` writes no log line.
- A streamed log file is byte-identical to the one the buffered path used to write.
- A failed run leaves no log file.
- An unwritable log path panics, returns false and creates nothing.
- The fallback to the buffer still produces the file.